The simulated monitor module used in our tests has no way to report which of its scripted faults actually reached the line. A test can arm an ERROR reply, a silence or a "silent from" cutoff. If the command never comes, or the fault only reproduces what the module would have answered anyway, the test still passes and the fault quietly covers nothing. We want each armed fault, and each one that really changed the module's answer, to be counted. We also want replies that arrive in two pieces, and prefix faults that can match a whole command including its CR.

Today the module keeps its faults in faultAt_, faultFor_ and silentFrom_ and applies them in command(). Nothing records that a fault was set or used. reply() starts one timer and sends the whole text if the program end is open. A prefix in faultFor_ is matched against the command text without its CR, so "AT#" matches every command that starts with AT#, and there is no way to target the bare "AT#" alone.

I'll give the module a shared FaultTally, the same kind the other simulated module and the line get. That lets one run share it and a test can check armed against fired. The setters move out of line so each can call armed() with a readable name. The important choice is to count a fault as fired only when its bytes go out, not when it is chosen. So reply() takes the fault name and marks it inside the timer, after the program-open check. A reply lost to a closed port then does not count. Silent fires at once, since doing nothing is its effect. "silent from" fires only once per arming, which is why silentFrom() resets a flag. A scripted OK for "AT#" or "AT#RST" is no fault, because those get OK anyway.

For split replies, reply() sends the first half and then the rest after splitPauseMs_. A pause of 0 keeps the whole reply. Matching prefixes against cmd plus '\r' keeps old prefixes working and allows "AT#\r". Tests should check that an unused fault is armed but not fired, that a plain-OK fault on "AT#" never fires, that "silent from" counts once, and that split replies still parse.